Every address we build for LoTW and eQSL (report download, eQSL inbox, upload, login pages) should be built in one place from the configured service settings, and the rules for how it is built should be tested in one place as well. Today those rules are tested in several scattered spots. The download tests check query encoding and link parsing next to their download scenarios, and the main window test checks login page encoding. When the address code moves, the eQSL download tests should keep only their download behaviour and leave the address rules to a single address test.

At present the eQSL download test holds two table-driven checks that are not about downloading. `address` calls `EqslInboxAddress` with a bare base URL and compares the encoded string for three cases: with an interval, without an interval, and a password holding characters that would break the query. `linkPath` feeds page lines to `EqslLinkPath` and checks the path it picks, or that it refuses one: another host, a host behind "//", user info, a backslash, or a later link it refuses. The LoTW download test has a matching `address` check. The main window's `loginPages` test also parses the opened URLs again to check key names and encoding. So the same encoding rules are checked in three places against three call shapes.

The address builders are moving from a `DownloadAddresses` unit to a `ServiceAddresses` unit. The builders now take a `ServiceSettings` and get the base through `ServiceSettings::checkedBase`. That changes the signature these tests call, so `EqslInboxAddress(QUrl(...), ...)` no longer matches. The same unit also gains `LotwUploadAddress` and `LotwLoginPage`, which means login and upload addresses belong beside the report and inbox addresses. I could rewrite these checks in place to build a `ServiceSettings`. That would keep address rules spread across the download tests, and the main window comment now says plainly that how the account goes into the address is the address test's job. So I am taking them out of this file.

In this file that means dropping the `services/DownloadAddresses.h` include, `address_data`/`address`, and `linkPath_data`/`linkPath`. The rest stays as it is: `initTestCase`, `cleanup`, `intervalExample` and the simulator-driven scenarios that use `newRun()`. Those exercise the download end to end and still cover the real inbox request and link following through the simulator. I need to check that nothing else here still needs the removed include. `PageLinking` and `SplitLines` were used by the `linkPath` rows. `PageLinking` probably still serves the simulator scenarios, but I should confirm that neither helper is left unused, and whether `core/TextFiles.h` is still needed.

The edge cases must not be lost, only moved. The eQSL QSO date limits are written only as MM/DD/YYYY with the slashes encoded. The "p&RcvdSince=1+%" password must be percent-encoded so it cannot inject a second parameter. The LoTW user with a blank and slash, the password with "#" and a non-ASCII letter, and the empty password must all survive. For links, the cases are the later-link rule, the cut after the first ".adi", the fallback from the eighth character when there is no reference marker, and every refusal. `EqslLinkPath` probably moves with the eQSL address code. Its cases should follow it.

The same cleanup happens in the LoTW download test. The main window test drops `loginPages_data` and `QUrlQuery` and keeps one plain account. It only checks that the three badge clicks produce no error, since the encoding check now lives in the address test.

The address test should build a `ServiceSettings` with example bases and pin down the exact encoded strings for all four builders, including the login pages and upload. It should also cover that a bad base is reported through `checkedBase` rather than producing an address, and keep every `EqslLinkPath` accept and refuse row shown here.